The files inside a history record are created with the usual permissions: the umask-based default for a new file, or whatever an existing file already had. The record holds port names, labels, configurations and byte transcripts, and every file in it should be readable by the user alone. A record of a write should also keep what was there before the write: the window's settings and the device's last known contents. That makes a bad write traceable and undoable. Other parts of the program should recognise and order history records exactly as pruning does.

Today `HistoryRecord::writeFile` passes outcome, label and port text to `platform::replaceFile`. That function keeps an existing target's permissions, and for a new file it starts from 0666 and applies the umask. `saveConfiguration` goes through `SaveData` to `saveLines` and ends in the same `replaceFile`. So on a typical system these files come out group- or world-readable. The record's folder is probably already made with `makePrivateDirectory`, but that narrows only the folder, not the files. I want each file to be 0600 whatever the umask is and whatever mode an earlier file had.

I could call chmod after each write, but that leaves a moment in which the file has the wide mode, and it costs a second call that can fail on its own. `replaceFile` already chooses the mode of its temporary file before the rename. The cleaner way is to give it a `FileAccess` argument: with `OwnerOnly` it sets 0600 and skips both the stat of the old target and the umask dance. `Usual` stays the default, so every other caller keeps its behaviour. `SaveData` and `saveLines` pass the argument through, with the same default. On Windows the user's profile is private already, so `OwnerOnly` can leave the usual rights there. The transcript is written through a stream rather than replaced, so it needs an open call that takes the same access choice and narrows an existing file too. That belongs with the platform layer, and I still need to check that the transcript writer actually uses it.

For the before-write copies, the cleanest form is a `saveConfigurationAs` that takes a file name within the record, with `saveConfiguration` delegating to it. A failure should be reported with the real path instead of a hard-coded "record.cfg". The operation that performs a write then has to save the window's record and, when the device was read or checked in this run, the device's record under two fixed names. Those call sites live elsewhere and still need doing.

The file names other than the transcript's are currently string literals scattered through this file. Once other code needs them, such as the transcript writer and whatever lists or restores records, they should be named constants declared in the header. For the same reason the record-name check and the prune sort's comparison move out of the anonymous namespace as `isHistoryRecordName` and `historyRecordBefore`. Any listing will then agree with pruning about what counts as a record and which is oldest. The anonymous namespace has to be closed and reopened around them, since `stamp` and `StoredRecord` stay private.

On ordering: a name is only a record's if it is longer than `kStampLength` and has dashes at positions 8 and 15. Two names with equal stamps but different lengths compare by length, so a counter "-10" sorts after "-9". Otherwise the plain string comparison decides. The prune lambda then just calls the shared function, and its behaviour must not change.

Tests should pin down several things. Outcome, label, port and configuration files end up 0600 under a permissive umask, and a pre-existing wider file is narrowed. `saveConfigurationAs` writes the named file, and a failure is reported with that path. Writes outside history keep their old permissions. `historyRecordBefore` orders "-9" before "-10" and different seconds by time. `isHistoryRecordName` rejects a bare 16-character stamp and misplaced dashes.